The help lookup keeps its own private prefix-matching helper, the same check that several other readers each reimplement in slightly different ways. These copies should be collapsed into the one shared text utility so prefix matching behaves the same everywhere and is maintained in one place.

Right now findKeyword uses a file-local startsWith on std::string, built on compare(0, prefix.size(), prefix). The shared text header already offers StartsWith on string_view with an explicit size check. I'll make that the one implementation. Since the readers call it on every line, I'll also make it inline in the header. Here I delete the local helper, include core/text.h, and use StartsWith for both the lower_bound match and the ambiguity check on the following key.

The behaviour has to stay the same. An exact key still wins first. Otherwise the first key at or after the word must start with it, or the "No available help" message prints. If the next key also starts with it, the lookup is ambiguous. A test should pin these cases down: an exact match, a unique prefix, two keys sharing the prefix, and a word that sorts past every key. Other files drop their own begins, contains and startsWith copies the same way.